The soak tests no longer fit how the link holds the line. Before a request leaves, the link now waits out an earlier request's quiet time. A retry held during that wait can take the late answer meant for its twin, which is really its own. So the soak's hold bound, its noise check and the recorder's sample floor are wrong. Each soak also runs on one fixed seed, so rare interleavings go unseen, and a failure shows no recent traffic. I want the soaks to check the new behaviour and to run over many seeds by setting SOAK_SEEDS. A failure should show the last frames seen on the line.

Today the soak assumes the old settling rule. kHoldMs is built from an answer time-out of 50 ticks plus kSettleSlackTicks, rounded up to a tick. The link no longer has that slack. A request is now held while an earlier one still holds the line, and how long that lasts depends on the quiet times the link works out. So I base the hold bound on the longest quiet time: twice kMostQuietMs plus a tick. That keeps the "asked to sent" check tied to what the link really promises, not to a constant that is going away.

The monitor observer has a new case to handle. A retry held while the line is quiet may never go out, because the late answer of the request before it arrives first and ends the retry. That answer is correct for the retry, since it is the same question. When this happens, the line's LastNoiseHit and LastFaults still describe the earlier exchange, so the noise and fault checks would blame a good report. I detect the case by remembering the size of line.SentBlocks() at the previous report. If it has not grown, nothing new was sent, and I skip the fault checks for that report. The bound check still runs, and EndRequest is still called.

Each run uses a single seed, and a few fixed seeds are not enough to catch rare interleavings. SOAK_SEED already replaces the seed. I keep that and add SOAK_SEEDS=N, which runs seeds 1 to N. A small wrapper runs each soak once per seed under a SCOPED_TRACE naming the seed, and stops at the first seed that fails so the output stays readable. Faults then takes the seed it is given and no longer reads the environment itself, so the seed choice lives in one place. To make a failure something I can diagnose, I attach a traffic log of the last 24 frames to the engine's traffic sink. Its text goes into the mismatch message.

The recorder's floor was 60% of the ticks, which is only a rough guess. Under the new rules a lost answer costs more than one tick. It costs its quiet time (kQuietPerTimeout times the recorder time-out), then the wait for the next tick. Then the same again, twice over (kTwinQuietPerGap), because the retry's answer may be the late one and its own answer still has to clear. A spoiled answer costs its tick and the next. So the floor becomes the total ticks, minus lostTicks for each dropped answer, minus two for each truncated, corrupted, exception or noise fault. The timeout comes from RecorderTimeoutTicks for the line's baud rate. The floor is now derived rather than tuned, so it should hold for any seed.

The RTU late-answer soak used 200 ms. I raise it to 450 ms so the late answer lands past the longer quiet time, which is what the test is meant to exercise. I also add a soak where every answer is late, on both ASCII (1100 ms) and RTU (450 ms). There the slots should go off with their word and then come back, and the bound and stale checks must still pass. The recorder body moves into a function taking the seed, so it can go through the same seed loop.

What the tests should pin down: no request runs longer than kBoundMs on the line. None waits past the new hold bound. A held retry that takes its twin's answer is not counted as a noise or fault mismatch. The recorder meets the derived sample floor with no stale hits. All of this should hold for every seed in a SOAK_SEEDS sweep. The engine unit test for a real answer arriving after noise changes in the same way: the held retry takes that answer and ends good, and the next request is sent instead.